Model-log text written during set-up is held until the set-up's check. If that log then cannot be opened, the run always stops with code 5, even when the writer would have carried on. The failure should be reported the way each writer reports it. A writer that needs the log stops the run with 5. Every other writer gets only a WARNING that the held text is lost.

At present `append_model_log` buffers text in `heldLogs` as plain name/text pairs while the session is active and the inputs are not yet checked. `check_results_against_inputs` then writes each held log and calls `fail(log, 5, ...)` whenever `write_log_text` fails. Because nothing records whether the writer treats a missing log as fatal, a writer that would normally go on without the log ends up killing the run. I'll add a `required` flag to `append_model_log` and to the `ModelLogFile` constructor, both defaulting to false so existing callers keep their behaviour. `ModelLogFile` keeps the flag and probably passes it on when it closes. The held entry carries the flag, and repeated appends to the same name OR it together. At the check, a required log fails with 5 and any other log gets a WARNING. I'll pass true from the callers that already `fail` with 5 when the log is absent. That covers `LogFlowTimeDistribution` and `fill_grid_holes`; `KapillarflowError`, which only checks `if (file)`, gets true as well, since it writes to "modell.log" like `LogFlowTimeDistribution` does.

The destructor's path for a set-up that stopped early still writes the text whenever no file the run knew is the log. It ignores the flag. A test should claim a log under a folder that does not exist, append with each flag value, and check for exit 5 plus the error message in one case, and exit 0 plus the WARNING in the other.